Large stylesheets make the editor sluggish. Every time the stylesheet insight rebuilds its model, and every time usages or a rename are prepared, the whole text of each changed open stylesheet, this one included, is converted and copied, and some are compared in full. A stylesheet with unsaved edits is even handed to its own model as a module. Usages, go-to-definition and rename should behave exactly as today, but stay fast however big the open stylesheets are.

Right now `unsavedStylesheets` collects each changed window's `stylesheetText()`, which is a UTF-16 copy of the editor's buffer. The insight gets its own text as UTF-8, decodes it, and also keeps that decoded copy in `built.texts` so that `textOf` can provide usage-row lines. When this window has unsaved edits, its own text appears in the unsaved hash as well. `applyRename` then decides whether the plan is stale by comparing this window's entire text with a stored copy. My plan is to pass UTF-8 everywhere, using a new `stylesheetUtf8()` that just copies the buffer, and to switch the typedefs of `unsavedStylesheets`, `Inputs::unsavedModules` and `buildFrom` to `QHash<QString, QByteArray>`. Modules are decoded only when the reader actually asks for them. `buildInsight` will take the own path out of the hash, and the own text will no longer be stored in `m_texts`.

Without that stored copy, usage rows for the main file need another source. A private `lineText` will read the line from the editor, check that it lies between 1 and `lines()`, and chop any trailing `\n`/`\r`. For modules it falls back to `lineOf(textOf(...))`. This also covers the empty main-file name of an unsaved stylesheet, because the comparison is against `mainFile()`. For the rename staleness check on this window, I will record the insight's `generation()` in `PendingRename` and compare counters instead of texts. The other windows still compare against their stored module texts. Tests should cover these points: a rename is refused after this stylesheet is edited post-planning, usage rows show the correct own-file line with no line ending, non-ASCII module text decodes correctly, and the own file is never read as a module.